The live benchmark compares the tap against parec over a single recording and passes or fails on that one run's CPU-time and peak-RSS ratios. On a shared or busy machine, one disturbed run can push a ratio past the 1.5x threshold, or hide a real regression, so the verdict is noisy. Instead, the benchmark should repeat the side-by-side recording several times and judge on a typical value. The report should also show the spread across runs. The user should be able to choose the number of runs as an optional extra argument, with a sensible default when it is left out.

Today `bench` starts the tap, reads the rate it announces, records with parec alongside it, and then prints three summary lines. These are the CPU-time ratio and the peak-RSS ratio, each checked against `<= 1.5x`, and the playback-to-stdout latency, which is only reported. Every figure comes from one recording. If the tap fails to start, the function returns 1. The summaries are computed inline from `cpuTap`, `cpuParec`, `rssTap`, `rssParec` and the two `markerSeconds`.

The problem is statistical rather than logical. A single sample of CPU time on a shared machine is easily skewed by another process, and the pass/fail verdict depends directly on that sample. The fix is to take several samples and decide on the median. The median ignores one outlier in either direction, which a mean would not, and it needs no tuning. With an odd count such as the default of 3, it is an actual observed value.

I'll separate the single recording from the reporting. The recording part becomes `measure`, which returns an optional `Run` holding the two ratios and the two optional latencies. The "tap did not start" path returns `std::nullopt` in place of 1. `bench` then loops `runs` times, collects the values into vectors, and aborts with 1 as soon as any run fails. A partial set of medians would be misleading, so stopping is better. The per-run diagnostic line inside `measure` still prints, which helps when one run looks odd. Computing the ratio per run, instead of summing CPU times across runs, keeps each comparison side by side in the same conditions. The CPU ratio keeps the existing `INFINITY` fallback when parec used no CPU. Sorting puts infinities last, so one such run does not dominate the median.

There are some edge cases. Latency is only recorded for runs where both markers were seen, and it is kept in tap/parec pairs so that the two medians come from the same runs. If no run saw both markers, the "marker not seen" summary stays. The median of an even count picks the upper middle element, which is acceptable for a threshold check. An empty vector yields NaN, but `cpu` and `rss` are never empty, because `runs` is at least 1. That also makes `min_element`/`max_element` safe to dereference. The summary text changes to "median of N" with the min–max range in place of the raw seconds and KiB, which no longer belong to a single run. 128 bytes is still enough for that text.

On the command line, `bench` accepts an optional fifth argument for RUNS. It is parsed with `atoi` and clamped to at least 1, so garbage or zero still yields one run. When the argument is absent the default is 3. The usage text has to mention `[RUNS]`. `<algorithm>` is needed for `sort`, `min_element` and `max_element`. Any scripts or docs that call the benchmark probably keep working unchanged, since the four-argument form still works. They still need a look in case they parse the old "(x s / y s)" wording.

A test should check a few things. With RUNS=1 the verdict equals the single-run ratio. The median ignores one extreme run among three. A failed tap start in any run gives exit status 1. Latency is reported only from paired runs, and a missing marker in every run still prints "marker not seen". RUNS of 0 or a non-number should behave as one run.